The sources are formatted inconsistently with the style the project now wants. Function bodies open their brace on a line of its own. Access specifiers sit flush with the class keyword. Some free functions are squeezed onto a single line, and a few statements run past the line length the rest of the code keeps to. Every file should be brought to one consistent layout, so that the code reads the same everywhere and running the formatter leaves it unchanged. Nothing about how the program behaves should change.

This file holds the program's entry paths: `run_program`, the ordinary run with its window classes, checkout routes and message loop, and the shortcut run that writes a desktop link through COM. It also has two small RAII helpers in an anonymous namespace, `ComRef` and `ComApartment`. The logic is fine. The problem is layout. Free functions and multi-line member functions put their opening brace on the next line. `public:` and `private:` start at the class's own indent. `ComRef` has its `template` header on a separate line. `is_shortcut_command` is one long line, and the `register_window_classes` return expression is longer than the lines around it.

The target style is visible in the other sources being reformatted alongside this one. Opening braces attach to the function signature. Access specifiers are indented two spaces inside the class. Short free functions such as `toggled` or `state_of` are expanded to a full body. A single-statement `for` body moves to its own line. Over-long statements break at an operator, with the continuation aligned under the expression. I apply exactly that here rather than inventing rules for this file, so the whole tree settles into one look a formatter can reproduce.

Several distinctions need care. Inline member functions that already fit on one line, like `get()`, `operator->()`, `put_void()` and the `ComApartment` constructor, stay on one line. Only out-of-line free functions get expanded. `is_shortcut_command` has to be expanded even though its body is a single return. The `register_window_classes` chain breaks after the second `&&`, and the continuation is aligned under the first operand. The return in `translate_accelerators` is close to the limit but still fits, so it stays as it is. Reading these limits correctly matters, because a break in the wrong place would be undone on the next formatter run and make the tree flicker.

I deliberately leave every comment untouched. That includes the one in `shortcut_link_path` about walking by characters because a trail byte may be 0x5C, and the note on `executable_path` about returning empty when the path does not fit `MAX_PATH`. Reflowing comment text is outside the goal and risks changing meaning. Token order, names and control flow stay identical: `ComRef::reset` still releases before clearing, `put()` still resets before handing out the address, and `ComApartment` still calls `CoUninitialize` only when `CoInitialize` succeeded. This should produce the same object code.

Other files get the same treatment: the main window source, including its `kNamedCommands` table realigned into columns, the startup tests and the key-name tests. The entry-point file is being touched as well. Any behavioural edits riding along elsewhere are separate from this file. I should also check the headers, so declarations and definitions end up in the same brace style.

For verification, the project must build cleanly and the existing tests must still pass. That includes the startup tests for choosing the run and the shortcut link contents, and the key-name tests, since none of them should notice a difference. The most useful check is that running the formatter over the reformatted tree produces no further edits. That idempotence is what shows the layout now matches the configured style rather than an approximation of it.